When a save replaces a file but the folder cannot be synced afterwards, the folder-opening code treats it as though nothing was written. The new file is already in place, yet callers report failure. A repaired file looks unrepaired, pointing the settings here fails outright, and restoring the last good version looks like it did not happen. Callers need to tell "not written, old file intact" apart from "written, but a power cut might still undo it". The first stays an error. The second should let the work carry on, because the data really is there.

Right now `ref::writeFileAtomically` returns a QString, and this file treats any non-empty string as failure. In `pointSettingHere` that string becomes a `Status::failure`. In `repair` an empty string is the only thing that counts as written, and only then is the "Opened" record refreshed from the file's identity. The old folder sync returned a "cannot sync the folder of" reason after the rename had already happened, so a file that was in place was reported as not written. `restoreLastGood` is used as a plain truth value in both recovery paths of `open`, so it can only say yes or no.

The atomic-file functions now return `ref::Status`, which separates a failed write from a not-durable one, so every caller here has to decide which side it is on. I'll test `landed()` rather than `ok()`, because the question in each place is whether the new bytes are at the path. In `open`, a restore that landed should go on to `lottery.load`. In `pointSettingHere`, only a write that did not land returns early, and it passes the status through unchanged so its message is kept. A not-durable write still goes on to the read-back check of "Path". I could have kept wrapping the message in `Status::failure`, but that would throw away the distinction this work exists for. In `repair` I keep the message in `why` and let `landed()` decide the branch. The not-durable message is probably not reported on that path yet, which still needs a look.

Tests should use the file-system seam to make only the folder fsync fail. `repair` should then report the file as written again and update the "Opened" record. `pointSettingHere` should reach the read-back. A failed temporary write should still return failure and leave the old file alone. `open` should load the restored backup when the restore landed but could not be confirmed.